An upload's progress today counts the bytes its source handed over, not the bytes the peer actually has. The kernel's send buffers swallow a large share of a body at once, so early in an upload, and on fast links, this count races ahead of what has really arrived. Upload rates measured from it come out wrong. I want a caller to be able to follow, while an upload runs, how much of the body the peer has acknowledged. That count should only ever grow, never exceed what the source gave, and end at the full body. The result should also say whether such a count was available.

An upload's progress is currently the source's count, `SentBytes`: whatever the body source has filled. Over loopback a whole pass can go into the socket's buffer at once and then wait for the peer. A rate taken from that count shows a burst followed by silence instead of the peer's real pace. The fix is to take the count from the transport. On Linux that is `TCP_INFO`'s `tcpi_bytes_acked`, with a baseline taken when the body is first asked for. On Windows it is WinHTTP's connection stats, with a fallback under wine. Each look goes to an `OnPeerBytes` hook, and `PeerCounted` in the result records that a count was made. I prefer this to throttling the source or guessing from buffer sizes, because only the peer's acknowledgements say what it has.

The acknowledged total includes the request head and any TLS framing. So the body's share is the bytes acknowledged since the baseline, clamped to `SentBytes` and never below the last value reported. On Linux, the socket may be asked only while curl still owns it, because afterwards its number may be closed and reused. The header callback is the last safe look, and by then everything has been acknowledged, so the final count should equal `BodyBytes`.

The test needs a peer that can stall. The test peer has to gain a small receive buffer and a switch that makes it read the request head and then hold the body. That change to `THttpPeer` still needs a look. The peer here uses a 4096-byte buffer and holds until the hook has been called at least eight times since the source gave 64 KiB.

The test should pin down several things. Each reported count is at or above the previous one and at or below what the source gave. While the body is held, the count stays at or under 16 KiB even though at least 64 KiB has been given. The hook is called often enough during the body for the hold to end; if it is only called at the end, the test fails with its own message. The final count equals the body size, and `PeerCounted` is true. A second send without the hook must report `PeerCounted` false.